The file-system layer offers only the basic Win32-style calls and reports every failure except "not found" as the same generic error 87. Callers cannot lock a file, push data or a directory listing to disk, rename without clobbering an existing target, read a path's status, create or remove exactly one directory, set times on a link itself, check access, or change mode and owner of an open file. They also cannot tell a busy lock, an existing name, a non-empty directory or a cross-device move apart from other errors. These operations and distinct error numbers are needed, and each must be open to fault injection in tests.

Today the wrapper maps errno values through errorFromErrNo, and that function gives 2 for ENOENT and 87 for everything else. That is enough for the existing calls such as MoveFile, DeleteFile and RemoveDirectory, but it is not enough for the new calls. A caller that tries a lock without waiting, or renames onto a name that already exists, has to know which of those things happened. So the mapping needs four more cases: EXDEV gives 17, EWOULDBLOCK gives 33, ENOTEMPTY gives 145 and EEXIST gives 183. The header comment has to list them, and the implementation becomes a switch with 87 as the default. I keep this as the one mapping so that every operation reports the same number for the same cause.

For locking I use flock rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor on that file closes, which does not match a lock that is owned by one open handle. flock locks the whole file, so the byte-range arguments of LockFileEx are accepted and ignored, and the header comment has to say so. LOCKFILE_EXCLUSIVE_LOCK chooses LOCK_EX and otherwise the lock is LOCK_SH. LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB, so a lock held elsewhere comes back as 33 through the new mapping. Without that flag the call waits. A directory can be locked too. Signals can interrupt flock and fsync, so I wrap those calls in a small retry-on-EINTR helper. That needs sys/file.h.

Durability needs three levels. FlushFileBuffers syncs one open file. FlushDirectory opens the directory read-only with O_DIRECTORY and syncs it, so that names created, renamed or deleted in it survive a power cut. FlushFileSystem syncs the whole file system that holds a path, which lets a batch make one call instead of one per file.

MoveFileEx has to honour its flags precisely. Without MOVEFILE_REPLACE_EXISTING, an existing destination gives 183 and is left alone. Without MOVEFILE_COPY_ALLOWED, a move between file systems gives 17 and changes nothing; with the flag, files and links are copied the way MoveFile already does it. A missing source gives 2.

The remaining calls are thin, but they each have an edge case to get right. GetFileStatus fills a FileStatus of our own, with a FileKind enum and a FileTimes pair of seconds and nanoseconds, so no platform stat struct leaks into callers. When nothing is at the path it returns 0 with kind kMissing, and a dangling link counts as present when the link is not followed. CreateOneDirectory creates one level only: a missing parent gives 2, and any existing name gives 183. RemoveEmptyDirectory refuses a link and gives 145 for a non-empty directory. SetPathTimes must never follow a link. CheckAccess takes the access(2) bit values. SetFileMode and SetFileOwner work on a handle. Every call clears ms_lastError and asks the fault hook first, and every call on a handle rejects an invalid handle. I add their FileOp values at the end of the enum so the existing entries keep their positions.

The existing ErrorMapping test lists EEXIST among the values that give 87, and that is no longer true. I take it out of that loop and add checks that EXDEV, EWOULDBLOCK, ENOTEMPTY and EEXIST give 17, 33, 145 and 183. Beyond the mapping, tests should pin down several behaviours. A second handle that tries an exclusive lock with fail-immediately while another handle holds the lock must get 33, and must succeed once the first handle unlocks or closes. A rename without the replace flag must leave both files untouched. A non-empty directory must survive RemoveEmptyDirectory. Status must report kMissing for an absent path. Finally, the fault hook must be consulted for each new operation.